The C++ sources and tests are not laid out consistently. Some wrapped call arguments are aligned under the opening parenthesis and others are indented one step. Brace initialisers and empty function bodies are written with and without inner spaces, and line breaks fall at a different width from file to file. Bring the code to one style so that diffs stay quiet and reviews can focus on behaviour.

In this test file the only departures are layout. The two `EXPECT_EQ` calls in `AFailedCloseNamesTheCapabilityItNeeds` wrap the expected message so that the string continuation lines sit aligned under the opening parenthesis. The local column-view class in `AMissingColumnIsReportedThroughTheProgramNotInABox` writes its empty overrides as `{}`. The other files follow the same target style: continuation lines indented one level, spaces inside brace initialisers and empty bodies, a one-line function body moved onto its own lines, and wraps at a somewhat narrower width. So here I re-indent the wrapped string halves one step instead of aligning them, and write the two empty `setColumnWidth`/`setColumnPosition` bodies as `{ }`.

Nothing about behaviour changes. The expected texts must stay byte-for-byte the same, including the space at the end of the first string half before "does not hold". I should run the formatter over the whole tree rather than hand-edit each file, so that the rule is applied the same way everywhere and not just where I happen to notice it. No new test is needed. The existing tests simply have to build and pass unchanged, which confirms that the string literals and overrides were only moved and not altered.